The description editor panes show the pictures that a stored text names by reading whatever local file the address points to. That includes files outside the site's folder, devices and pipes, and it also covers style sheets. A stored description is outside input. The panes should read pictures exactly as the outputs do: only whole pictures from the site's folder, plus inline data pictures. Anything else shows a "missing picture" mark, and the stored text stays unchanged.

Today EditPane relies on QTextEdit's default loadResource. For a relative, rooted or file: address, that default reads the file from disk with no check, and it fetches style sheets the same way. I will override loadResource. Non-image requests get an empty QByteArray, not an empty QVariant, because given nothing the document goes on to read the local file itself. data: URLs, matched without regard to case, still go to the base class so inline pictures show as before. Every other image address goes to a picture reader that the owning form supplies. If there is no reader, or the reader returns a null image, the pane shows a mark: the style's SP_FileIcon at 16 by 16, or a light-gray 16 by 16 square if the style gives no icon. The mark keeps the layout stable and makes the refusal visible.

I keep the rule about which folder counts out of the pane, so the pane needs nothing more than a callback. frmEditHTML builds one reader from the site root and store::SitePictures and gives it to both panes before any body is set. The test should load five img addresses: a relative one, a file: one inside the site, an absolute file: one outside, a bare absolute path outside, and a ../ path that escapes the site. It should check that only the first two resolve to the 1x1 GIF, that the other three get a non-null mark, that no question is asked, and that the stored text is unchanged.